Releases can now be signed when published, but a script has no way to say which publisher key its releases belong to. Scripts should accept a `PublisherKey` setting so a deployment can be tied to one publisher's key.

Today the option table, `kOptionKeys`, knows `Run`, `Include`, the section-order key, `LockWait`, `LogFile`, `StartOffline` and `Rollback`, and nothing else. Alongside this I am adding `/sign` and `/keygen` switches, so a script needs somewhere to name the public key (probably the `.pub` that `/keygen` writes). Without a table entry, the option reader would probably treat `PublisherKey` as unknown. I add a `kPublisherKeyOption` constant next to the others and list it in `kOptionKeys` with the same two false flags as `Rollback` and `StartOffline`, because it is a plain single value and not a repeatable or ordering key like `Include`.

The code that actually reads and uses the value, and its handling of an empty or missing key, still needs a look. A test should check that a script with `PublisherKey` parses without an unknown-option error and that the value reaches its consumer unchanged.